When a quest is completed, when the player levels up, or when the rating quest is rewarded, the popup only appears if a maker has been registered through the TowerSeams hooks. With no maker registered, nothing shows. TaskPopView and TaskController should open the real quest reward, upgrade and review popups themselves, so they always appear. The tests should check those real popups.

Right now TowerSeams holds four std::function slots, vsView among them, and three of them are questRewardView, upgradeView and reviewPopView. TaskPopView and TaskController look each one up and quietly do nothing when it is empty. In onUserUpgreade, an empty maker even returns before isUpgradeShow is set. The tests fill these slots with fake popups, FakePopup and FakeRewardView, and record the calls instead of checking real popups. The indirection probably exists so the tower screens need not depend on the mall and social screens. These makers are one-liners, though, and the headers can simply be included. So I drop the three slots and their forward declarations. I keep vsView, because it still has its own owner.

After that, TaskPopView creates a QuestRewardView and sets it up with the quest cast to GameReward. It calls showView rather than shedule, because the popup must open over the dialogue while the dialogue is still leaving. TaskController schedules ReviewPopView and UpgradeView directly, and setupWithReward gets levelUpReward. The tests should check the real content. The quest reward should use the quest itself as its reward and carry its experience. The upgrade popup should show "Lv.3" and a potion reward equal to the credited amount. The review popup should appear only for quest 11. The queued waiting count also counts, so the test can confirm that only one popup is shown at a time.